The log viewer sources and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: LogViewer.h sits before ChartPlot.h in the tests, and ChannelTable.h and RunReportPage.h are misplaced in the analysis file. Trivial one-statement functions are spread over four lines, empty bodies are written as `{}`, and long lambda calls and string concatenations wrap inconsistently. Reformat these files to match the project's clang-format style so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

The code works, but its layout is inconsistent. Includes are not sorted. Short helpers such as `rgb`, `rotateChart`, `buttonColour` and `toggleBetweenTable` each take a full brace block for a single return or call. Long argument lists and `+` chains wrap in different ways: in `exportRange` the `+` starts the continuation line, while nearby code puts it at the end of the line. The rules to follow are probably the project's clang-format settings, which seem to allow short functions on one line, want a space inside empty braces, sort includes, and break after binary operators. The engineer should check the configured column limit before relying on it, since some reflowed lines are fairly long.

I want to run the formatter rather than edit by hand, so the result is reproducible and the next formatting pass is a no-op. Doing it in one formatting-only step keeps behaviour changes out of the same review. The main risk is include reordering. Moving ChannelTable.h ahead of the logs headers, or ChartPlot.h ahead of LogViewer.h, could expose a header that depended on an earlier include. A rebuild will show that. Nothing else should move. The lambdas passed to `setScaleTexts` and `setLapChooser`, the caption text in `exportRange`, and the expected strings in the run-report test keep the same tokens and only gain different line breaks.

No new test is needed. The existing viewer tests, including the lap-chooser case that expects `{3, 2}` and the pdftotext page check, must still pass unchanged. That confirms the string list and the lambdas survived the reflow intact. A clean build after the include reorder covers the remaining risk.